Parsing of short number texts is being sped up by letting plain short numbers, possibly with surrounding spaces, skip the general conversion. Nothing today guarantees that this quicker route accepts and refuses exactly the same texts as the general one, or that it gives bit-identical floats, including the sign of zero. A test should pin that agreement down so that the speed-up cannot change what users get.

The existing test for this parser checks decimal texts against a full conversion, including comma decimals and a leading minus. It does not show that a short text taking the new quick route behaves like the same number taking the general route. I can't compare against std::from_chars alone, because the parser has its own rules about spaces, commas and signs. A neater reference is the parser itself: inserting an exponent of 0 leaves the number's value unchanged but, per the shortcut's design, sends it the full way. I insert "e0" after the last non-space character, so trailing spaces stay trailing and leading or inner spaces are left as they are.

The test draws random texts of 0 to 12 characters from an alphabet weighted toward digits, with spaces, '.', ',', '-' and '+'. That covers the empty text, blanks only, doubled signs, two separators and negative zero. The seed is fixed at 815 and the loop runs 300000 times, so any failure can be reproduced. For each text the test asserts that both routes agree on acceptance. When a text is accepted, it compares the values through std::bit_cast to std::uint32_t, because a float equality check would treat -0 and +0 as equal. This needs <bit> and <cstdint> included.